The multi-process race helper in our tests waits on its forked writers with plain blocking waits. If either child hangs, the parent blocks forever and the whole suite stalls until CTest kills it, with nothing saying which writer stuck or where. A child that ends abnormally also comes back as a bare sentinel status. I want a hung or dead writer to end the race promptly. The outcome should also carry a readable account of how each writer ended, so a failed assertion names the child and says what happened to it, matching how the other fork-based tests now report.

Right now `race` forks the first writer, which holds itself in a rename fault, and waits for the hold. On failure it releases holds and calls a blocking `waitpid` on it. Otherwise it forks the second writer, polls it with `WNOHANG` for up to 30 seconds while no lock refusal appears, releases holds, and then does a blocking `waitpid` on the first writer and, if the loop did not reap the second, on the second too. `exit_status` maps anything that isn't a normal exit to 99. Any of those blocking waits can hang forever if a writer never returns. `Outcome` only holds two integers, so a caller asserting on them learns nothing about a hang, a signal, or a missing fork.

The other tests are moving to the shared `tests/child_wait.h` helper. Its `childwait::wait_for` returns an `Ended` with a `hung` flag, a raw `status`, and `text()`. I'll use the same thing here instead of writing another timed loop. `exit_status` will take an `Ended` and give 99 for a hang as well as for any abnormal end, so callers that only compare numbers still see "broken". For the polling loop I keep `waitpid(..., WNOHANG)` but write straight into `eb.status`. If the loop reaps `b`, `eb` keeps its default `hung` value, which I assume means "not hung". That needs a check in the header. If the loop doesn't reap `b`, I call `wait_for(b)` after the hold is released.

I'm adding a `std::string ends` to `Outcome` so assertions can print it. Every return path should fill it: the first fork failing, the first writer never reaching its hold (followed by its timed reap), and the normal path describing both children. A second fork that fails is reported as "not forked". The `first` and `second` fields stay -1 on the early returns, as before. Callers of `race` should probably stream `ends` into their expectations. A test should check that a writer forced to hang gives 99 and that `ends` names it, without the suite stalling.